The shift-register tests assume that every test starts with a driver no earlier test has touched. Tests that share process-wide state break that assumption: they fail or pass depending on which tests ran before them, or when the suite runs in one process. Each test should start the driver the way the application does at boot. Its checks should hold whatever the driver logged or wrote before the test, so the suite gives the same result in any order and grouping.

Today the fixture is only an alias of DriverFixture. The driver's shadow byte and its recorded "hc595" events and writes live for the whole process. InitSetsUpTheDriverAndClearsTheByte asserts exactly three events, with init at index 1 and the write at index 2. ConcurrentWritersLoseNoChange expects the write count to equal exactly writers.size() * (kRounds + 1). Both silently depend on what happened earlier in the process. The shadow byte can also carry bits from an earlier test into tests that read it.

I will make ShiftRegTest a small struct over DriverFixture whose SetUp calls ShiftRegInit after the base SetUp, mirroring the boot sequence. That puts every test at a known cleared byte. I won't rely on running each test in a new process. That helper is meant for facts only a fresh process shows, and init here can simply be repeated.

Repeating init means the event log no longer starts empty. So the init test records the event count before its own ShiftRegInit and checks exactly two more entries from that point: "init 2f 2d 2c", then "write 00", with the shadow back at 0 despite the earlier SetLedOutput. The concurrency test likewise records the write count before starting its threads and expects that plus writers.size() * (kRounds + 1), still ending at 0xBF. The other tests in this file probably need a look too, in case they index the logs from zero.